The clock abstraction needs a plain sleep that always waits the full time. It must be separate from the delay that may return early when the application is quitting, so callers can sleep out what they still need. The Win32 clock has to provide it. It should also stop carrying its own copy of the wide-to-UTF-8 conversion that the serial code duplicates.

Win32Clock::delay_ms waits by looping until now_ms() passes the end time. Its comment says a sleep never wakes early but the tick may lag. The Qt clock runs an event loop for its delay. That delay now returns early when the application quits, and the caller is expected to sleep out the rest through a separate plain sleep. So the clock interface gains a sleep, and Win32Clock must implement it. With no event loop here, delay and sleep mean the same thing. I move the existing loop body into sleep_ms and have delay_ms forward to it rather than keep two copies. A non-positive ms still returns at once, because now_ms() is already not below the end.

The anonymous-namespace utf8 helper duplicates a conversion that the serial code also needs, there in the wide direction. Both move into one shared Windows text header under qrv. date_time_text then calls qrv::utf8, and the direct windows.h include probably comes through that header. The output must stay the same: the short date, a space, then the time, with an empty result when the conversion yields nothing. Tests should pin that sleep_ms waits at least the asked time and that delay_ms behaves as before.